Typing into an edit box in a shown dialog goes wrong. If I type quickly, characters can vanish: the box briefly goes back to an older text. If I type in the middle of the text, the caret jumps to the end. And when I reach an edit with Tab or an access key, the program does not treat its text as selected, as a real dialog would, so what I type is added to the old value instead of replacing it. Typing should stay exactly as I enter it, and the program should see the same text, caret and selection that I see.

Today every `textEdited` from the Qt line edit calls `input::type_text`. That posts a select-all, a backspace and then one `WM_CHAR` per character, so the emulated edit always ends with its caret after the text. When the window updates come back, `show_text` calls `setText` whenever the edit's text differs from `window.text`, whatever the kind of change. Any `ControlState` change also calls `show_selection`. The posted characters are handled later than Qt shows them. So an update made while some are still queued carries an older text, and `setText` overwrites what the user has typed since. Even when the texts agree, the program's caret sits at the end and `show_selection` moves the user's caret there too. Focus is its own gap: the emulated system does not learn that the user tabbed into an edit, so it does not select the text the way a Windows dialog does.

I'll make `show_text` take the `WindowChange` and replace the edit's text only when the change is `WindowChange::Text`, meaning the program set it. Echoes of the user's own characters then no longer overwrite newer typing. Selection is shown on `ControlState` only when the edit's text equals `window.text`, which tells me the program has caught up. Until then the Qt caret stays where the user left it. To make the program's caret right once it does catch up, `type_text` gets an optional caret. The edit passes `cursorPosition()`, and a final `EM_SETSEL` places the caret there. The default of -1 keeps the current behaviour for other callers. I could have let the front-end re-apply its own caret after each update instead, but then the program would still hold the wrong selection, and that matters for the next `WM_CHAR` or `EM_GETSEL`.

For focus I'll subclass `QLineEdit` as a small `EditBox` that keeps its HWND. In `focusInEvent` it calls a new `input::dialog_focus` for Tab, Backtab and shortcut reasons only. A mouse click must not select everything, and programmatic focus reasons are left out too. `dialog_focus` checks that the control is an enabled window, then calls `detail::focus_from_dialog`. That sets the focus and, for an edit, sends a select-all.

The test should build a dialog with two edits filled in `WM_INITDIALOG`. It should check that the first edit has the focus with its whole text selected, that a typed character replaces it, and that `dialog_focus` on the second edit selects all of its text. After Enter, both values should be just the typed characters.